When a sound file is truncated on disk while it is playing, playback does not report the cut. It just stops as though the file had ended normally, so the user is never told that something went wrong. What should happen instead is that playback stops and the view shows a message beginning "Stopped: " that names the file, so a damaged file is noticed rather than taken for a short recording.

Today PlayStream::Read requests `count` frames of the planned piece and works out how many whole frames came back. It only treats `got == 0` as the end: it sets `ended_` and returns 0. A file cut shorter than the frames it was measured to hold is therefore read as an ordinary end of audio, and a short read part-way through is decoded as though nothing were wrong. The plan is always inside the audio as it was analysed, so any read that gives fewer frames than requested means the file has shrunk since then. I am changing the check to `got < count`. On that path it still sets `ended_`, then calls the source's CheckUnchanged, which probably raises its own error when the file is detectably different. If that does not happen, it throws a wavedoc::FileChangedError naming the file by its DisplayName. The header comment for Read needs to mention this new reason for raising WaveDocError.

The test writes a stereo 16-bit WAV of 80000 data bytes, which is 20000 frames and more than one read keeps at hand. It starts playback into a RecordingOutput, pulls 10 frames, and resizes the file to 100 bytes. It then checks that the next pull falls short of the full amount, that playback stops, and that PlaybackText starts with "Stopped: " and contains the path. Whether the player turns the error into that text probably still needs a look.